The automatic device detection has no window of its own yet. A request to show the "frm_DialogAutoSense" dialog is not given the real detection window. Today the search logic keeps its own record of whether it has closed, and it has no window layout, no translated captions and no animation. We want a proper detection window built like the library's other dialogs. It should show a bilingual title and text, the current attempt and the instruments found so far, a progress bar, a running search animation and an abort button. It should translate itself, open when the search is prepared and close itself when the search ends, so that callers get the found instruments back.

Right now AutoSenseModel is a plain class. Load clears the result and resets found_, abort_ and its own closed_ flag. Finish writes the final step text, sets closed_ and drops the icon. QueryClose lets the window go only when closed_ is set, and otherwise calls Abort. Search rethrows after calling Finish if the run throws and closed_ is still false. Nothing describes the window's controls, so a Qt view has nothing to mirror and nothing to translate.

The other dialogs derive from DialogModel and describe their form through Design(). I will do the same here. That also fixes where the open/closed state lives: closed_ goes away, DialogModel's Closed() takes over, Load calls Translate() and Open(), and Finish calls Close() as its last step. QueryClose and the catch in Search then ask Closed() in place of the old flag, so the rule stays the same: only the dialog itself closes, and any other attempt aborts. A separate private flag beside the base class's state could drift out of step with it, so I drop it.

The constructor passes the form name "frm_DialogAutoSense" and the bilingual caption to the base class. It then adds the title bar and two indexed frames, "Aktueller Versuch|Trying..." and the found-devices frame. It adds three step labels with empty captions, the progress bar, the two image boxes, and the list view with its four column headers. Last comes the command bar, whose one button, "Abbrechen|Cancel", is tagged DIALOG.ABORT(). Command overrides the base class and aborts whatever key arrives, since Cancel is the only button. For the animation I add animating_ and frame_, plus kFrames = 12. AnimationTick advances the frame modulo kFrames only while animating_ is true. Load starts the animation at frame 0 and clears the three step strings. Finish stops the animation.

There are a few edge cases. A close attempt before the search starts must still refuse and set abort. Load has to reset the step texts, because a second Load on the same model would otherwise show the old ones. If Run throws, Close must still happen exactly once, which the existing Closed() guard handles. The accessor Closed() moves from this class to the base, so callers keep the same name.

The rest of the work is elsewhere. The header needs the new base, the override and the animation accessors. I need an AutoSenseView with a start timer and an animation timer, and a ShowModal branch that builds the model from the request's subject, honours LOGGER, and returns RESULT as "FOUND". Tests should run the window against the balance driver. They should check that the abort button or the close box stops the search early instead of waiting out every port-1 time-out, that the window closes itself when the search ends, and that frames wrap at kFrames.